When another program holds the ledger file, backing up, restoring, or reloading the month after a restore can stall with the windows frozen and no repainting. Each of these waits should happen once, with the windows still painting. The user should then hear only the backup's or restore's own success or failure message, not a second warning that the ledger is in use.

Right now backupDatabase and onRestoreMenu go straight at the ledger. Restore bounds its waits with a BusyWaitLimit of restoreWait, both around releaseConnections and the copy-back and again around loadCurrentMonth. But nothing groups the file waits into one user action. So a held file can be waited on repeatedly, and the UI probably does not paint during those waits. BusyLedgerAction already gathers the waits of one action under a shared limit, and it is now gaining a way to keep the windows painting while it waits. It could simply wrap these places too, but its default telling is its own warning. Backup and restore already show "数据还原成功"/"数据还原失败" or the backup's own message, so that warning would stack a second dialog on top. I'll construct it with Telling::ByAction.

For restore I want two separate actions. One spans the release and copy and ends before the result message box. The other is created after the message box and spans the reload. That way the message box doesn't run inside an action. The BusyWaitLimit still sits inside each action, and I need to check how it combines with the action's limit. Tests should pin down that a held ledger gives exactly one message per operation and that painting continues while waiting.